The pack download manager does too much: besides fetching the catalogue and tracking jobs, it also streams, verifies and installs each pack. The per-download work should live on its own so it can be read and tested alone. What users see must not change.

Right now the manager's header publishes download tuning constants: maxDownloadRedirects, the 16 GiB maxUnsizedDownloadBytes ceiling for packs whose size the catalogue omits, chunkBytes and fileBufferBytes. Its source holds the SHA-256 helpers, StopAwareInputStream, the install retry settings and the download error messages. processJob also rejects any item whose sha256 is not 64 hex digits before it prepares the install folder. I am moving that per-download pipeline into its own unit, which the manager will include and hand each job to. The manager then keeps only catalogue and job-state concerns: connectionTimeoutMs, maxCatalogRedirects, stopTimeoutMs and maxCatalogBytes.

I could leave the download constants on the manager and have the new unit read them from there. But then the manager would publish values it no longer uses, and the two classes would stay coupled. So they move with the code that uses them. Behaviour has to survive the move exactly. A missing or malformed digest must still block installation with the checksum-mismatch message. Hashing must still stop early on shutdown. The redirect cap and the unsized-download ceiling must stay the same. Other code that refers to the manager's constants still needs a look. Tests should check that a bad digest fails, that cancellation reports "Download cancelled.", and that a size mismatch is rejected.